Settings whose names hold an apostrophe, a tab or a line break do not survive a save. The exit's save writes such a name unquoted, so the next start reads it as a different key ("\tmute" turns into "mute"), or cannot read the file at all. Every name, wherever it stands, should come back exactly as the user wrote it. A name that cannot be written at all, such as one with bytes that are not UTF-8, should be left out with a warning instead of corrupting the file. A save whose text would not read back as the settings should not be written. Finally, the file should end its last line, so a line appended by hand stands on its own.

Today the settings are written by streaming the toml::table through toml++ (`out << m_table` in ConfigTable::Serialize), and ChangeConfig and SaveConfig put that text into "zibu.toml" as it is. Nothing checks that the text parses back into the same table. toml++ 3.3 decides whether a name is bare by looking at its characters. A name that holds only bare-key characters plus an apostrophe, a tab or a line break comes out without quotes. Reading the file back then gives another name, because the tab is whitespace, or a parse error. A user's own key like '\tmute' under [audio] therefore reads as a second "mute" on the next start, and a table named '\tnotify' reads as a second [notify].

I don't want to replace the toml++ writer wholesale. Its output is what the file looks like today, and a table with ordinary names should still be written byte for byte as toml++ writes it. So I'll add a file-specific serializer. It probes each name on its own: a one-table, one-key table using the name in both places, written and parsed back. Only names that fail the probe get special handling. Those get a basic-string quoting of my own, with \", \\, the short escapes, and \uXXXX for other control characters and DEL. Before I rely on the quoted form, I check that it reads back too. The practical way is probably to swap the bad names for unique placeholder names, let toml++ write the table, and then put the quoted names in where the placeholders stand. The placeholders must not collide with names the user already has, such as one spelled like a placeholder itself, so the generator has to skip taken ones.

Some names cannot be written at all, because a file's names are UTF-8 and only the program could create one with stray bytes. For those I'll drop the entry from the table and write everything else. Each dropped name gets one WARN giving its dotted path, with control characters, backslashes and non-UTF-8 bytes escaped. The name is cut at about 100 bytes with "...", since it could be anything. After that, the in-memory table and the file agree. As a last guard, the whole text is parsed and compared to the table. If it differs, for example because toml++ turns a non-UTF-8 byte inside a value into U+00FF, the save fails with "Failed to write config: the text would read back as other settings". For ChangeConfig that means the change is not made and the old file stays.

DataManager has to write through the new function instead of Serialize. It should also append a final newline when the text is not empty, so an empty table still gives an empty file. Its doc comments need to say that a text that would not read back is a failure.

Tests should pin several things down. First, a realistic file with such names next to every known setting, run through a child process that starts and exits, reloads equal to the original, and every getter returns the user's values. Second, a set of hard names (tab, apostrophe, line break, quotes, backslash, \r, \x01, é, the placeholder spellings) placed as a key, as a table name and inside an array of tables, each reading back equal. Third, a plain table that serializes the same either way. Fourth, the three WARN lines exactly, including the cut long name. Fifth, the failed change that leaves the file, the table and the applied callback untouched. Last, a file that ends in a newline and accepts a hand-appended table.